Date and time fields written as canonical text trim every trailing zero from the fraction of a second, so a fraction of 4, 5, 7 or 8 digits can come out. For example, PostgreSQL microseconds like 640470 become ".64047". The date layouts only know 1, 2, 3, 6 or 9 digits, so such text cannot be read back with them. Fractions should always come out at one of those lengths.

Today `Fraction` writes the nanosecond count as nine digits and then drops trailing zeros, keeping at least one digit. The result can be any length from 1 to 9. Lengths of 1, 2 and 3 match layouts, and so do full 6 or 9 digit values. But microseconds ending in zero, such as 640470000 ns, shrink to 5 digits. A value of 10 ns shrinks to 8. Neither length has a layout.

I'll keep the trimming, since short fractions like ".5" and ".25" are the canonical text the tests expect. After trimming, I'll pad back up to the next supported width: a length of 4–6 goes to 6 and 7–9 goes to 9. The digits are already in the buffer, so moving `m_end` forward restores those zeros. Tests should cover 640470000 giving ".640470", 123400000 on `ftDateTime` giving ".123400", and 123456780 giving nine digits. The existing expectation for Fraction 10 also changes, to ".000000010".